When a connection text carries a number the SDK will not accept, such as a time-out out of range or one that is not a number, vantctl passes it on and the SDK refuses it with its catch-all code -106. The user then gets a vague SDK error and cannot tell which value is wrong. vantctl should refuse such a value itself, as a usage error that names it. A failed connect should also explain its code as a connect failure, not as a failed exchange. The limit on `-t` should match the limit on `timeout=`.

Today `open_connection` checks only the connection text's keys and protocol item, then resolves the host and opens the connection. A value the SDK dislikes gets through those checks, and the user sees the SDK's -106 with no hint of which item caused it. When the connect fails with an SDK code, the code is reported through `ctx.out.error(c->error(), "connect")`, which now explains it as if it came back from an exchange. That is the wrong meaning here. The `-t` option checks its own fixed range of 1 to 600000, and nothing ties that range to what `timeout=` in the connection text allows.

I am adding a value check right after the key check and before `resolve_host`. A bad number then becomes a usage error naming the problem, and it is caught before any host lookup or SDK call. The check sits in a shared checks module, not in this file. The CLI bound and the connection-text check should share one constant, `kLongestTimeoutMs`, so they cannot drift apart. `connection_items` is probably needed by that shared check, so it leaves this file and comes in through the new include. I rejected validating only the `-t` option, because `timeout=` can arrive straight in `--connect` text. I pass `int64_t{1}` to `CLI::Range` so both bounds have the type of the constant. The connect failure passes `Doing::Connecting` so the message and advice fit a connect. Other callers keep the `Doing::Exchange` default, except `backup decode`'s file read through `file_fail`, which passes `Doing::ReadingFile`.

Tests should check that a connection text with an out-of-range or non-numeric time-out exits with the usage code and names the value, with no SDK call made. They should check that `-t` accepts `kLongestTimeoutMs` and refuses one more. They should also check that a failed connect reports its code with the connecting meaning. Which keys the shared check covers besides the time-out still needs a look.